Events whose daily, hourly, minutely or secondly RRULE carries a numbered weekday (such as BYDAY=1MO), a BYYEARDAY (in a daily rule) or a BYWEEKNO produce no occurrences at all today, because we mirror libical and treat such rules as empty. RFC 5545 forbids these parts at those frequencies, but other calendar programs still show these series. They read a numbered weekday as a plain weekday and use day-of-year and week numbers as filters. Users importing such feeds lose whole series silently. We should show them the way most programs do and log that the rule was nonstandard.

Today the rule constructor decides up front that a rule is unusable. It clears m_isValid when BYWEEKNO has any value, or when the frequency is daily and BYYEARDAY has any value, and append then returns at once with nothing. BYDAY entries with a nonzero position are not added to the weekdays. Instead they set m_hasOrdinalDays, and admitsDay rejects every date when that flag is on. The weekly default of "the weekday of the first start" is also skipped when ordinals are present. So all three forbidden parts end in an empty series. That matches libical but not what users expect from their other calendar programs.

The wanted reading is the lenient one. A numbered weekday counts as its bare weekday. Day of year and week number filter the days, like BYMONTH and BYMONTHDAY already do. For BYDAY I only need to drop the position check and always take icalrecurrencetype_day_day_of_week. Once the flag is gone, the weekly fallback condition reduces to m_weekdays being empty, and a numbered weekday now supplies a real weekday. m_yearDays is already collected and filtered in admitsDay through matchesCounted, so removing m_isValid is enough for BYYEARDAY. Negative values such as -355 are then counted from the end of the year, as they already are for other frequencies.

BYWEEKNO needs new work. I will collect the values into m_weekNumbers and, in admitsDay, compute the RFC 5545 week number under the rule's WKST. The rule is that a week belongs to the year holding its fourth day, and week 1 is the first week with at least four days in that year. weekStartOf already gives the start of the week for the rule's WKST. Adding three days to it gives the day that decides the year, and the week number is (dayOfYear − 1) / 7 + 1 of that day. The number of weeks in that year is the week number of 28 December, which always lies in the year's last week. Returning both as a pair lets matchesCounted handle negative week numbers the same way it handles negative month days. I prefer this to QDate::weekNumber, which is fixed to Monday weeks and would ignore WKST.

There are edge cases to keep in mind. Dates in late December or early January can belong to a week of the neighbouring year, which is why the year comes from the fourth day and not from the date itself. The count used for negative numbers must be taken from that same year. Weekly rules also go through this code, so BYWEEKNO and numbered weekdays there now filter or apply too, where before the series was empty.

The silent change of meaning should be visible, so the reader will flag the rule. A helper checks daily and finer frequencies for BYWEEKNO, for BYYEARDAY when the frequency is daily, or for any BYDAY with a position. On a match it logs one warning per event, giving the UID or "without UID", and says the parts are read as most programs read them. The header loses m_isValid and m_hasOrdinalDays, gains m_weekNumbers and the weekOfYear declaration, and needs <utility>.

A test should load three events starting Thursday 1 January 2026 and read the window from 5 to 20 January. The first is FREQ=DAILY;BYDAY=1MO and should give every Monday: the 5th, 12th and 19th. The second is BYYEARDAY=12,-355 and should give the 11th and 12th, which checks that the negative value is counted from the end. The third is BYWEEKNO=3;BYDAY=TU,WE and should give only the 13th and 14th. That confirms the week holding 1 January counts as week 1, because it has four days of 2026.